Moving the balance slider in the Crossfade (voiceover) window does nothing to the music: the studio cannot tell the conversion stage how much of the mix the music should get. Also, the Supervisor cannot reach the quality window's gauge through the interface. The slider should actually crossfade microphone and music.

Today the `ConversionStage` interface only takes a visualisation, a DSP host and the start of the convert thread. It has no way to set the music's level in a voiceover mix. The microphone side can already be set through the input mixer's source volume, but the music side lives in the converter. So the Supervisor's balance handler needs a `setMusicGain(float)` on the stage interface. `AcmStage` can pass it straight through to its converter, and the fake stage can journal it so a test can check the gain that comes from a given slider position. The Supervisor should call it under its control lock and only when a stage exists.

`QualityWindow` only exposes `show()`, besides the `setSkin()` it inherits from `Skinnable`. The concrete window already has a `gauge()` that returns its member gauge, but code that holds the interface cannot reach it. I add a pure virtual `gauge()` and forward-declare `QualityGauge` so the header does not need that class's full definition. The fake can return null, so anything that uses the gauge should check for null.